The live-answer streaming test covers a slow reader only for stdout. A tool that writes stderr progress between stdout pieces, including while it waits for the reader to catch up, is not covered. We want to know that every progress line and the trailing "err" still reach the client, interleaved with the output, and that no stdout byte is lost. The check should stay reliable, with enough time for a backed-up stream to finish.

Today the test sets RECORD_TOOL_STDOUT_BYTES to 48 MiB and opens a client that sleeps a second before reading. It reads for at most 15 seconds, then checks that the body ends with the chunked terminator, that the sum of the "stdout" fields over every line but the last equals the total, and that the last line has ok true. Nothing in it exercises stderr, so a stream that drops or stalls stderr while stdout is blocked would pass. I plan to turn on the record tool's progress mode through a RECORD_TOOL_PROGRESS variable. It presumably writes a progress line to stderr per mebibyte and "err" at the end; the tool side of that still needs checking. Then, in the same loop, I can add up the "stderr" fields next to "stdout".

The expected stderr byte count is (total >> 20) * 9 + 3. That assumes a 9-byte progress line per MiB plus the three bytes of "err", so I must confirm the tool's exact format matches. Extra stderr writes while the reader lags add more work per byte. So I halve the total to 24 MiB, which is still far more than the socket buffers hold, and raise the read timeout from 15 to 60 seconds so a loaded machine doesn't cut the stream short. The terminator assertion and the ok check remain, so a truncated answer still fails with its size reported.